When the learner changes the general settings while an exercise window is open, the running exercise ignores the new mode and pace until the window is next activated. The mode switch between automatic and manual, the delays and the slow answer pace should take effect at once. Also, pressing Next or Enter while a card is wiped or flying in should land the card and still count as one step.

Right now the exercise window only reads autoPresent and the delays in formActivate. The main window's settings handler runs the dialog, saves and refreshes, but never tells the open exercise. So a learner who switches to manual mid-run still gets an automatic run with the old timers. The slow letter pace is a fixed 500 ms constant rather than a setting. I'll move the reading into a public TakeUpSettings that formActivate calls and that the main window also calls after the settings dialog when the exercise window is visible. Comparing the old and new autoMode tells me a switch happened. Automatic pauses the timers and waits for Start. Manual drops the delay timers, resumes a halted graphic timer, and advances a run waiting for Start. A Finished run is left alone.

For the answer's letters I keep the last take-up's interval in answerLetterMs. I retime timerGraphic only if it still runs at that interval, because Next may have hurried it. Next during a wipe or flight needs the card to come to rest at once. For that I split out CardWiped and CardLanded, plus a FinishMotion that runs what follows each. Tests should pin down that every Enter is exactly one step through the wipes and flights, and that Stop and Next stay enabled while a card flies.